When the serial link detects a break signal, the log line stamped with one time shows a different time in its "Break Signal Found. Date = …" text. This happens when the clock moves between readings, and apparently also when the reading falls past the half second. The line's leading time and its stated date should show the same moment, so the log stays trustworthy when readers match events.

As I understand it, the break path in the link core (OnLineError with 1001) builds the dated text itself and then hands it to the logging call, which reads the clock again for the line's own time prefix. That gives two readings of the clock per line. They can differ when time moves on between them. They can probably also differ when the two paths round the milliseconds differently, which would explain why a reading such as 14:18:03.700 comes out mismatched even on a still clock. The fix I want is one reading per line: the date in the text and the prefix come from the same instant. A dated-log entry point that takes the text resource and fills in the date at the moment the line is stamped fits this. Test doubles of the link's host interface, such as the main window fake, then need that entry point too.

The test should pin this with a clock that returns a fixed start past the half second. The clock runs twice: once standing still, and once stepping a full second on every read, so any second reading shows up. For each run I remove the log, trigger the break, and expect exactly one line. It must contain " Break Signal Found. Date = 2026/12/10 ", and its first eight characters must equal its last eight, since both are the time of day.